The code-list windows are built in three places (the browse list, the update form and the select windows), and each keeps its own copy of the window description and of a push-button helper. The copies have already drifted. Only the select windows get a system menu, and the two button helpers take the message and tip in opposite orders. I want every code-list window to look and behave the same, with one shared definition of the window style and of a push button, so a later change to that style reaches all of them at once.

Today the browse list builds its window with a local `ListDescription`: a child window, centred, resizable, grey, in "MS Sans Serif" 8, titled with `Cp1250(l.title)`. The form's `FormDescription` is the same but has no title. `Describe` in the select windows sets `systemMenu = true` as well, and neither of the other two does. That missing flag is the real inconsistency. The list and form windows lack the system menu only because each copy was written separately, not because anyone decided they should.

I will put one window-description builder and one push-button builder in the code-list tables module, next to `BrowsingMessage`, and call them from all three places. The builder takes width, height and a UTF-8 title, with an empty default for the form, which sets its own title. It always sets the system menu. A single builder keeps the style in one spot. Unifying only the flag in each local copy would just let the copies drift again. This file probably already includes the tables header, since it uses `CodeTable`. The select windows need that include and the `codelists::` qualifier.

The button helper is the trap. This file's `Button` takes `(name, text, at, tip, msg)`, while the select windows' copy takes `(..., msg, tip)`. I am settling on message before tip. For "Izbor" and the action buttons both strings are the same, so order does not matter. The close button is different: today it passes "Close Window" as the tip and "Zatvori" as the message, so with the new order the two arguments must be swapped to keep that. Getting this wrong would quietly exchange the status-bar text and the tooltip. Everything else stays as it is: the hidden "Izbor" button, `skip` on the action buttons, and the `:2`/`:3` numbering.

A test should check that the list, form and select windows all come out as child windows with the system menu, centred, resizable, grey, in "MS Sans Serif" 8, and that the list and select titles are converted to CP1250. It should also pin the close button to message "Zatvori" and tip "Close Window", and the select button to "Select the Record" for both.